The command line and the file front disagree about which names are wave files. The file front counts the extension from the name's first dot, so it refuses names like "w.v2.wdb". The command line still accepts them. Names the file front refuses should be refused as usage errors, with the name echoed in brackets.

Today Is_Wave_File takes suffixOf(path) and accepts it if it equals "wdb" or "txt". Judging by the name, suffixOf probably reads what follows the last dot, so "w.v2.wdb" passes as a wave file. The file front reads the extension from the first dot, so it would then refuse the same name. The two checks disagree, and the user hits a later, less clear failure instead of a one-line usage error. Rather than rewrite suffixOf, which other checks in this file may rely on, I ask the file front's own rule through Has_Extension from files/FileNames.h. That way both checks share one definition and cannot drift apart.

The edge cases are multi-dot names, both as inputs to info and as output names for convert. The CLI test should add rows where "w.v2.wdb" and "o.v2.txt" give a usage error that echoes the bracketed name. Other callers of suffixOf still need a look for the same mismatch.